Tasks can't be imported or exported from the QML side today. Users want to move tasks in and out of the app, and the QML layer needs a way to reach that feature. Newly imported tasks should also get their due reminders checked right away, not only on the next reminder tick.

AppServices owns every service as a value member, built in the constructor's initializer list from the DbManager and each other. connectServices wires their signals together, and publish exposes each one to QML as a context property. SyncService already shows the pattern: a tasksChanged signal reloads the current page and triggers NotificationService::checkDueTasks. The transfer service, TaskTransfer, needs the database, the auth service (probably to scope tasks to the user) and the task service. So I add it as a member declared after m_sync, which is after m_auth and m_tasks, so those exist before it is constructed. I publish it as taskTransfer, expose a transfer() accessor, and update the header comment that lists the context properties.

After an import I connect tasksImported to checkDueTasks so overdue imported tasks give reminders right away. I don't reload the page here the way the sync hookup does. TaskTransfer gets m_tasks and may refresh it itself, and that still needs checking. A test should emit tasksImported and assert that checkDueTasks runs, and should check that the taskTransfer context property resolves.